The end-of-step copy of CCBR into CCBRD in FINISHUP repeats work that the voltage calculation's last pass can already have done for the plain inductive, capacitive and RLC branches. That makes the step slower. FINISHUP should skip those copies when they are already made, and still copy every other branch.

Today FINISHUP has two paths. For a settled subsystem it walks the EBR_MOVES, CCBR_MOVES and GEQ_MOVES lists. Otherwise it copies every branch from 1 to nbr. Now the last pass of the voltage calculation may already copy CCBRD for the plain branches with a history term, and it records this with mark_plain_copies. When that mark is set, the settled path should copy ccbr only over CCBR_REST, which is CCBR_MOVES less INDUCTIVE, CAPACITIVE and RLC. When the mark is not set, it falls back to CCBR_MOVES, so that case is still correct.

take_plain_copies both reads the mark and clears it. So the unsettled path has to call it too, even though it copies everything anyway. If it doesn't, a mark left over from an earlier step could wrongly shorten a later settled step. A test should check that the final CCBRD values are the same whether or not the mark was set. It should also check the mark is cleared on both paths, and that CCBR_REST holds only the leftover branches, such as the model's branch.